The panel window always opens at one fixed size, and the user cannot resize it. It should become resizable as an ordinary window, and the size the user gives it should be remembered and come back in later sessions. For that, preferences must be able to hold whole numbers, not only on/off switches.

Today every preference is a bool. Preferences exposes value and setValue as pure virtuals. MemoryPreferences keeps each Entry as a bool value plus an optional stored bool, and SqlitePreferences keeps a bool value in its Entry too. The SQLite reader folds each row to "integer and non-zero" when it reads it. None of that can hold a width. I'll make the virtual interface numeric with number and setNumber on qint64. value and setValue become non-virtual wrappers in the base, so existing switch callers stay unchanged. I prefer this to adding a second, parallel set of virtuals beside the bool ones. In MemoryPreferences, Entry holds qint64 for both the session value and the stored value.

The test double keeps storedValue and setStoredValue, now built over the new storedNumber and setStoredNumber. So a stored 0 reads as false, any other number reads as true, and true stores 1. Tests should pin down four things. A number round-trips through setNumber and storedNumber. A switch still reads as a bool. A failed write keeps the number for the session. Reopening picks up a stored number that another session wrote.